Exporting a range of years computes each year separately, so the lunar search is repeated year by year and the work at every year boundary is done twice. Exports of the whole range should cost less. The benchmark should time an export the same way the program does one.

This benchmark's export measurement builds its list of years in a loop, calling WheelOfTheYear::Compute once per year from FirstYear to LastYear for London in the northern hemisphere. The export dialog does the same except for the year it already shows, which it reuses, and a test does the same. Each Compute runs its own SkyPositions::LunarPhases search over its local year, so the sun's track and the phases near each new year are worked out twice. I am adding ComputeYears, which makes one search over the whole span and splits the phases among the years at each local new year. The benchmark should call it, so that it measures what the export dialog will now do and not the old per-year path.

The text is still composed from the list, its size is still recorded, and it is still saved, so the byte count and save check stay the same. The results need a check: each year's events should match what a separate Compute gives. The UID test over 2036 to 2038 pins that down across 2037, where Qt's list of zone changes once stopped.